Recording a payment or a sale goes wrong when the network drops. If a payment's answer is lost and the cashier reopens the payment sheet and submits again, the retry goes out under a new idempotency key, so the server can store the payment twice. The order page also keeps offering to pay as though nothing happened. A failed sale's error is put into the shared sales state, so the sales tab shows it again after the cashier's screen has shown it. Retries of the same payment need to be stored once, the order page needs to wait for the server's real state before allowing payment, and each error should be shown once.

Today `SalesNotifier::createOrder` returns a bare bool. On failure it writes `ApiError::message` into the shared `SalesState::errorMessage`, and every sales screen renders that field. The screen that recorded the sale reports the failure, and the sales tab then reports it a second time. The bool also carries no stored order, so the caller cannot show the total the device actually recorded. I want the call to return an outcome holding either the stored `SaleOrder` or the error text, and to leave the shared state untouched on failure. The success path keeps prepending the order when it is not already listed. I am also dropping the explicit `engine_.flushInBackground()`. I am relying on the queued write's own event to start the sync pass, and I should check that the repository write really emits that event.

The worse problem is payments. `OrderDetailNotifier::recordPayment` takes the idempotency key from its caller, and `RecordCreditPaymentSheet` makes one key each time it opens. A lost answer followed by closing and reopening the sheet therefore produces a second key for the same payment. I am moving key ownership into the notifier, which lives as long as the order detail and not as long as a sheet. It keeps a list of payments that got no answer, each with its key. A new submission that matches one of them reuses that key. Matching means the same invoice, method and mobile reference, and the same amount compared in cents, because the amount field holds doubles. Once any attempt gets an answer with a status, whether stored or refused, that entry is removed, so a later identical payment counts as a new one. Bundling the fields into a request struct keeps this comparison and the JSON body in one place. The sheet's `Record` signature loses its key argument.

A payment or cancel with no answer may still have been applied on the server. In that case the page's `paidAmount` and balance cannot be trusted. I am adding `awaitingServer` to `OrderDetailState`. While it holds, the page reads the server's copy, and it holds until the server answers both the order read and, for a payable invoice, the payments read. To support that, `read` has to report whether the server answered or was unreachable, `load` has to pass that result up, and `readPayments` has to report an unanswered result too, not just an optional sum. The notifier also needs `SyncEngine` and `SyncDao`. If the immediate re-read also gets no answer, it asks the engine for a pass and reads again after `SyncDao::onLocalRowsSynced` fires. I considered polling from the notifier, but the engine already retries on its timer and forces a pass on reconnect, so hanging off its synced signal avoids a second retry loop. The provider that builds `OrderDetailNotifier` must pass both new dependencies.

Money rounding comes with this. `outstandingBalance` rounds to cents, the `OrderCounters` sums go through `roundMoney` so that repeated additions do not drift, and the sheet proposes the balance to the cent. Otherwise a balance with cents could never be paid off in full.

Edge cases: the generation guard still has to discard late answers after the notifier is replaced. A refused cancel should also trigger `settleWithServer`, because the server's view may differ from the page's. A cancel's failure stays in `SalesState::errorMessage` for the order page to pick up.

Tests should cover these points. A refused sale returns a non-empty error, leaves `errorMessage` unset, and publishes no state change. A recorded sale returns its total. For keys, a retry after a lost answer reuses the key, including when the amount differs only below a cent. A cent more, another method, or any retry after a stored or refused answer gets a fresh key.